The composite fire-resistance tests each keep their own copy of the helper that sums hand-worked stress-block forces about an axis, and several tests repeat the same partially encased beam reinforcement setup. These copies should be shared once, so the test files cannot drift apart.

In this test file, and in at least two other fire test files, there is the same local Force struct and the same momentAutour function. It returns the sum of F |z - z0| in N and mm, which is the moment of the hand-worked stress blocks about the plastic axis. Several of these files also fill ArmaturesEnrobage in the same way: stirrups of 0.8, covers of 3, the intermediate position at 12, and one 2 cm bar at the bottom. I want both definitions in one place, the shared header that these tests already include, which itself includes CompositeFixture. I will make momentAutour inline there and add the cmath and vector includes it needs. Where the encasement is set up, the fixtures will call a shared setup function instead of repeating it.

In this file I only delete the local Force and momentAutour. The code that calls them stays as it is. If a file still had its own local copy, the struct would be defined twice and the build would fail, so every copy must go, and I still need to check for any that I have not yet found. Nothing about the behaviour should change. The existing balance and moment tests should give the same values as before, and that is what they need to confirm.